In the match-copy path for distances of 16 or more, the 32 bytes after the match are saved before the wide copies overwrite them and put back afterwards. The code holds those bytes as two 16-byte pieces so the compiler can keep them in registers. In practice the compiler often still stores them in memory, which costs an extra store and load on every match in this hot decompression loop. I want those bytes kept in vector registers where the processor has them. The 32-bit installer build, which has no such registers, must keep building and decode the same bytes.

Today `copy_near`, when `distance >= 16`, memcpys the 32 bytes at `dst + length` into two `Piece16` locals. It then copies the match in 16-byte pieces, which may run past `length`, and memcpys the two locals back. The comment above that code already notes that an array of two pieces would be kept in memory, which is why there are two separate locals. But `Piece16` is a plain struct of 16 bytes. Whether it stays in a register depends on the optimizer, and a memcpy into a byte struct is probably still lowered to a stack slot plus a store and a reload on each match. Since this runs per match, the extra memory round trip matters.

The direct fix is to state the intent. When `__SSE2__` is defined, I hold the two halves as `__m128i` values filled with `_mm_loadu_si128` and written back with `_mm_storeu_si128`. Unaligned forms are required because `dst + length` has no alignment guarantee. Otherwise I fall back to a 32-byte array with memcpy, which is acceptable for the installer's 32-bit build that has no SSE2. I wrap both in one small struct with `save` and `restore` so the copy routine gains no `#if`s and the platform choice lives in one place. Tweaking `Piece16` itself is not an option, because `copy_piece<Piece16>` uses it for the copy proper and should stay generic. `<emmintrin.h>` is included only under `__SSE2__`.

The save still happens before any piece is written, and the restore after the last one. The caller's promise of 32 bytes of window after the match still covers the 32-byte save and restore. The behaviour must stay byte-identical, so a test should decode matches with distances at and above 16 and lengths both smaller and larger than 32. It should check the output and also check that the bytes just past each match are unchanged. This should be run on both SSE2 and non-SSE2 builds.